Every caller of the row survey and the tone-table builder has to build its own 256-entry table of exponent factors and pass it in. FirstPass and WriteFrame each do this on every call, which duplicates the same loop and means a caller could pass a wrong or partly filled table. I want callers to stop supplying it. The survey and the table builder should get the factors on their own, and their results should not change.

Right now FirstPass and WriteFrame each declare a local `float factors[256]` and fill it with ExponentFactor(e) for every byte. FirstPass then hands it to SurveyRow, and WriteFrame hands it to BuildToneTable. The contents never vary: they depend only on the exponent byte, never on settings or the image. So the parameter is pure plumbing, and each frame pays for a loop that computes the same values again.

I'll give the module holding SurveyRow and BuildToneTable its own copy of the 256 factors. It will be a function-local static std::array, filled once by a lambda, and both functions read it internally. A function-local static is initialized in a thread-safe way and avoids static-initialization-order trouble. Keeping it in the anonymous namespace leaves ExponentFactor as the only public name for the factors. Another option is to keep the parameter and hoist the table into a shared constant at the call sites, but that still lets callers pass something else. I would rather drop the parameter from both signatures and update the header comments, so the BuildToneTable contract names ExponentFactor(e) directly.

Both call sites in this file lose their local arrays and the extra argument. Other callers of these two functions, such as tests or SurveyImage paths elsewhere, probably need the same edit, so I'll search for them. A test should pin down that BuildToneTable still yields ChannelByte(m * ExponentFactor(e)) for seen rows, including the edge bytes 0 and 255. It should also check that the mantissa-0 entry is set in every row, and that SurveyRow marks the same exponents as before.